The main window's left pane holds only placeholder labels for Contents, Index and Files, so users cannot see or work with the project's table of contents, keyword index or file list there. These need to be real, working views. Edit and entry commands should act on whichever view is active. A key the focused view does not use should still fire the matching menu command.

Today BuildPanes fills the three left tabs with Placeholder widgets. The tab-change handler only calls UpdateActionStates. HandleMessage returns 0 for every selection request from the edit commands, so those commands have nothing to act on. I am putting one owner object behind the three views. MainFrame holds it as a unique_ptr and exposes it through a Views() accessor, so the command handlers can reach the contents and index views for renaming and links. I keep it forward-declared in the header, along with QKeyEvent, so it does not spread includes. HandleMessage's default branch forwards to that owner instead of returning 0.

The tree files need to know which tree is active. I track the previous tab in m_activeTab and call OnActivate(0) on the old tree and OnActivate(1) on the new one, but only for tabs 0 and 1 (contents and index); the files tab has no tree file. Label editing needs care in two places. The destructor and Undo/Redo end any open edit first, because an edit box that loses focus would otherwise rename its entry at the wrong moment. RunShortcut refreshes the action states, then runs the first enabled action whose shortcuts contain the pressed key combination, and returns false when none match. Tests should drive the contents view with clicks, keys, label edits and drops, and check after each step that the tree matches the model's pre-order depth, name and ID.